Every caller that exports rows (the table exporter and the MyISAM, stop-request and server-rejection tests) has to know the engine. It locates the InnoDB leaf or reads the MyISAM index header itself, then calls an engine-specific export routine. Opening a table's rows and exporting them should go through one engine-neutral path, so callers and tests stop repeating per-engine setup and so missing files are reported the same way for every engine.

Right now the server test calls LocateTableLeaf to get an InnoSource and asserts its leaf is non-zero. It then passes space, leaf and index to ExportInnoRows. The MyISAM tests read a MyiHeader and call ExportMyisamRows, and the stop test branches on engine_type and builds a Tablespace and a ClusteredIndex by hand. The table exporter has its own switch on engine_type, and its own helpers for naming row formats. So the engine dispatch lives in several places. I'm replacing it with one opener, OpenTableReaderAt in scan/table_readers.h. It takes the folder, table name, TableDef, a dictionary pointer (null here), an EngineContext and an output. It returns an OpenedReader holding a reader, a not_read reason, and, where known, the expected row count. A single ExportTableRows in sql/row_export.h then drives any reader. I prefer this to keeping two export entry points behind a thin switch, because the exporter and all the tests would then share one path.

In this test the EngineContext now has to exist before opening, since the opener needs it. The assertion becomes "reader is not null" and streams not_read, so a failure explains itself. The rows=145, rejected=2 and "Duplicate entry" expectations should still hold. The exporter's blob writer type and the row-format helpers move elsewhere, and those still need a look. A missing .MYD needs its own test: reader null, a "does not exist" reason, and the expected count still taken from the index.